At Quit, the app waits only for notebook saves. A history exclude expression that is still waiting to be saved, or whose save failed, is not accounted for. Quit should try the expression again and wait for it. If it still cannot be stored, Quit should warn that the expression was not saved. The user should also be able to quit without waiting when the database is held, so a typed expression is never lost silently.

Today PreferencesViewModel saves a waiting expression after its delay, when asked, or from its destructor, which blocks on expressionSaves_. When a save fails, fail() reports it, but nothing records which text failed. Quit therefore cannot know that the field holds an unstored expression, and it cannot ask the model to retry. I'll keep the failed text and its reason in unstoredExpression_ only while the field still holds that text. A later successful save or a new edit clears it. I'll add saveBeforeQuit, which turns that text back into the waiting expression when nothing else waits and saves it. It then queues a no-op job on the same worker so its callback runs after every earlier save has returned. That avoids counting callbacks myself. It reports either nothing or the reason the expression is unstored, and it calls back at once when no save is in flight.

The destructor still blocks on outstanding saves. If the user picks "Quit Anyway" from the wait alert, that would hang, so abandonSaves() sets savesAbandoned_ for the destructor to return early, and it drops the waiting expression and saveExpressionTask_. The alert text is shared through expressionNotSavedText(). Tests should pin down several cases. A failed save, then Quit, should retry and report the reason. An edit after a failure should clear it. A Quit with nothing pending should end at once. After abandoning, destruction should not block.